When two test runs go side by side, one run sometimes fails to start its program with ETXTBSY, about once in twenty starts. The other run is copying its own program at that moment, and a child forked meanwhile keeps that copy's descriptor open. Today the start is simply retried up to 100 times with short sleeps. That hides the race rather than removing it, and it adds delay and uncertainty. The wanted outcome is that a start can never collide with another run's copy, so each program starts on its first try with no retry loop.

RunProgram builds a private directory for each run. It copies SAYLOOM_PROGRAM and its libraries into the bin directory with testsupport::CopyProgramWithLibraries, then copies the pass-through libBrevlin in beside them. Later it pins affinity and calls posix_spawn. The copy's descriptor is not close-on-exec. If the other run spawns while this copy's file is open for writing, its forked child inherits that descriptor and holds it until its own exec. The program just written then counts as open for writing, and the kernel refuses to exec it with ETXTBSY. The current code treats that as transient and loops: rc starts at ETXTBSY, and it tries up to 100 times, sleeping 20000 µs between tries.

The cleaner fix is to make copying and spawning mutually exclusive within the process. I'm adding a function-local static mutex returned from a small accessor and holding it with a lock_guard around both library copies and around the posix_spawn call. While one run copies, the other cannot fork. While one forks, no copy is open. So no child ever inherits a writable descriptor to a program file. I considered marking the copy's descriptor close-on-exec instead. The copying happens inside the test-support helper and fs::copy_file, so I don't control those descriptors, and a lock here is simpler. The retry loop goes away, and rc is declared without an initial value and assigned inside the locked block.

Edge cases: the lock is taken only around the spawn itself and not the affinity calls, so it is held only briefly. The lock only guards against threads in this process. If runs ever go in separate processes this would not help, so that probably needs a look. A test should start two runs side by side many times and expect every posix_spawn to succeed on its first call.